The fuzz target for the CLAP plug-in's block aborts whenever output samples are non-finite, even when process refuses the block and leaves the host's output buffers as they were. Those samples are not the plug-in's output, so the finiteness check should only apply to a block that was actually rendered. Otherwise the fuzzer raises false failures.

Right now the harness calls plugin.process(p) and ignores the return value. It then calls flush, checks every parameter value against its range, and, when there are two output channels, aborts if any of the frames in outputs[0] or outputs[1] is not finite. When process returns kProcessError it refuses the block and leaves the buffers untouched. Whatever the fuzz input put in them, NaN or infinity included, stays there, and the check blames the plug-in for it.

I'll keep the result of process as a boolean that is true when it is not kProcessError. The output loop then runs only when that is true. The parameter range checks stay unconditional, because flush runs either way and the values must always be in range. I'll also reword the header comment so it says a rendered output is finite. I won't try to fill the buffers before the call, because that would hide how process treats the caller's data. The property to pin down is that an accepted block yields finite output and a refused block asserts nothing about the samples.